The LZW unit's header is inconsistent about byte types. Its bit buffer is a fixed-width `uint32_t`, but every byte buffer, in the unit's fields and in the `Ulzw_encode`/`Ulzw_decode` signatures, is `unsigned char`. Callers should see one consistent, explicitly 8-bit byte type across the public interface.

The header also says the table of code values belongs only to the encoder. The decoder now needs that table too, to keep the length of the string behind each code. The field comments should say what each table holds for both directions, so a reader of the header is not misled.

The unit struct has fixed-width fields in some places, such as `bit_buf`, which is a `uint32_t`. Its byte buffers, however, are `unsigned char*`: `p_tab_append_char`, `p_data` and `p_code`. The encode and decode prototypes use `unsigned char*` for the destination and a `const unsigned char*` for the source. I want every byte buffer to be `uint8_t`, matching the 32-bit bit buffer. This is a cleanup for readability and consistency, not a behaviour change. `uint32_t` is already used in the struct, so the fixed-width types are probably already in scope here, but I'll confirm the include.

The comment on `p_tab_code_value` describes only the encoder's hash slots, holding a code or -1 when empty. The decoder now uses the same allocation to store the string length for each code. That probably lets it place a decoded string straight into the output at its final position, rather than unwinding the prefix chain through a separate stack. Reusing the existing `int` table avoids another allocation and keeps the ownership story unchanged. The comment has to say so, naming each direction's use as the neighbouring `p_tab_prefix_code` comment already does.

On compatibility: on any platform that has `uint8_t`, it is in practice `unsigned char`. So callers that pass `unsigned char*` keep compiling without casts, and callers using plain `char*` need a cast exactly as they did before. The read-only source stays `const`. The definitions in the implementation file must switch to the same parameter types so they match the prototypes. Any internal locals that hold bytes should follow, and I still need to check those. I also need to check that the decoder's use of the length table fits within `n_tab` entries and never reads a length for a code that has not yet been defined.

Tests should pin down round trips through encode and decode over empty, single-byte, repetitive and random inputs. They should also cover the NULL-output counting mode in both directions, and the documented -1 results: a buffer that is too small, a stream with no code before its end, and a code that the dictionary does not explain. The decoded lengths should match the encoder's input exactly.